The command-line tool only takes font files, yet users want to pass a folder and have its fonts measured. It should pick the same font files (.ttc .ttf .otf .woff .woff2, any case) in the same natural name order as the Windows app's folder listing, so both stay consistent.

Right now this Windows listing code decides what counts as a font file with a local HasFontFileExtension. It takes the extension with PathFindExtensionW and compares it case-insensitively with _wcsicmp against .ttc, .ttf, .otf, .woff and .woff2. That rule is tied to shlwapi, so the command-line tool cannot reuse it. If I copy the rule into the tool, the two lists will eventually disagree. So I'll move the check into a portable header in fontio that takes a std::wstring_view, and have AddFontFile call it on the joined path.

The shared version has to match today's behaviour. It must stay case-insensitive. It must read only the part after the last dot in the file name, so a dot in a folder name is never taken as the extension. The path-length guard and PathCombineW stay as they are. The folder sort has the same drift risk, so a test should check that the portable natural comparison agrees in sign with StrCmpLogicalW on names mixing letters, digits and case.